The header's formatting is out of line with the project's layout style. The trailing comment on the `animation` field in `Job` does not line up with the comment on `fillFromPicture` above it. The `MakeManySheet` declaration also wraps its parameters differently from the layout wanted. It should be tidied so that a formatter pass leaves the header unchanged and later diffs stay clean.

This is pure layout work. Nothing about behaviour changes. In `Job`, the comment after `bool animation = false;` starts in an earlier column than the comment after `fillFromPicture` does, though both sit two spaces after their code. I pad it so both trailing comments start in the same column. The `MakeManySheet` declaration currently breaks after the `pictures` parameter and puts `JobSheet& made` on the second line. The line width in use leaves room for `made` on the first line, so I move it there. Only `const ProgressHook& progress = {}` goes on the continuation line, aligned under the first parameter. The default argument stays exactly as it is.

The definition of `MakeManySheet` in the implementation file wraps the same way today. I rewrap it identically so the declaration and definition still read alike. Neither signature changes, so callers are unaffected. No test is needed beyond the build still compiling and the formatter reporting no further changes.